Opening many sample files, such as a whole lot list, freezes the window with no sign of how far it has got and no way to stop it. The operator should see the progress and be able to stop the opening with Esc. The samples already opened should stay loaded.

Today DataFileCommands::Open loops over every chosen line and calls LoadDataFile for each one that joins the set of the opening's kind. It gives the host no chance to report progress or to ask whether to go on, so a long lot keeps the event loop starved until the end. The host interface now gets OpeningProgress(done, total), which returns false to stop, and OpeningEnded. Both have no-op defaults, so headless hosts and tests keep going. In the Qt file commands header I override both. I also keep a QPointer<QProgressDialog> for the running opening and a flag that Esc or Stop sets.

I use a QPointer so the dialog can be created lazily on the first call and handled after deleteLater without dangling. The dialog stays hidden until its minimum duration passes, and until then processEvents leaves out user input. Totals above int's range are clamped. OpeningEnded resets the stop flag, and a new opening resets it too, so the next Open starts clean. A test should check that a false return stops the loop and that the samples opened before the stop stay loaded.